Screens that are not list screens each hand-build their own row of text tool buttons across the top. In the quotation query screen, a local lambda creates, names, captions and connects each button. That code is repeated per screen and drifts. We want one shared way to declare such a row as ordered name/caption/action entries, left-aligned, with each action run guarded.

The quotation query screen has a local `tool` lambda that creates a QToolButton, sets its object name, caption and text-only style, connects clicked to a guarded handler, and adds it to a QHBoxLayout. After the buttons it adds a stretch. This duplicates what `makeToolButton` in this header already does for a single button. The only missing piece is the row itself. So I am adding a small `ToolEntry` struct (name, caption, run) and `makeToolRow(parent, tools)`. It takes a QList because brace-initialised lists of entries read naturally at call sites. It needs `<QList>` here.

I am not adding a base class just for the row. It is only layout plus buttons, and screens decide where to put it. The implementation loops in the given order through `makeToolButton` and ends with `addStretch`, so buttons stay left-aligned. An entry with an empty `run` still produces a button, just unconnected. A test should check that object names, captions and order match the entries, that a stretch comes last, and that a throwing action is caught by the guard.